The obsolete-sample search runs in short slices so the window stays responsive and the Cancel button keeps working. When a scanned folder sits on slow storage, such as a drive that is waking up or a network share, a slice can block for as long as that folder takes to list. The window freezes meanwhile. A slice should not wait for a folder listing much past its time budget. If the listing is not ready, the search should return control, examine the same sample again in a later slice, and keep the counts and results correct.

Today TFolderContents lists the folders the search will visit on its own thread. FileExists calls ListingOf, which calls TakeListing, and when the folder is one of FFoldersAhead, TakeListing waits on FChanged with no time limit until the thread has pushed every listing up to that position. Continue in the search computes an end time from its budget but only checks the clock between rows. A single Examine can therefore sit on that wait for as long as the storage likes, and nothing in the slice can stop it.

The fix is to pass a deadline down the chain. FileExists takes a TClock::time_point and returns std::optional<bool>, where nothing means "not yet, ask again". ListingOf returns a pointer, with nullptr for the same case. TakeListing uses wait_until instead of wait and returns std::nullopt when the wait times out. The loop in TakeListing pops the listings of folders the caller has passed over. If it times out partway, the ones already popped stay consumed and FNextAhead has moved past them, and that is acceptable because the caller will never ask for them. A later call resumes from the same position. Folders that are not ahead are still listed inline with List, and that cannot time out. I accept this because such folders are not part of the planned walk.

The search must handle the "not yet" case. Examine returns false when the answer is empty. Continue then stores the row in FWaiting and returns incomplete, and at the start of the next slice it retries that row before loading more rows. ++FDone has to move after the point where Examine can bail out, so a retried row is not counted twice. The found reason is then chosen from FFolderInside. Rows outside the scan directories never consult the folders, so they always finish.

Testing needs a way to make listing slow without real slow storage. I add a beforeListing callback, stored as FBeforeListing and run on the listing thread just before each List. TObsoleteSampleSearch forwards it into its constructor. The test should set up a few folders with kept and missing samples and make beforeListing sleep well past the budget. It should then check two things: that no Continue call runs much longer than its budget, and that once the search completes after many slices, it reports exactly the missing files, none twice.